When the last value of a page is stored in the settings and the program starts again, extreme doubles do not reliably survive the trip. The largest and lowest finite values, the smallest denormal, the smallest normal, and values like 0.1 + 0.2 should all come back exactly. The field should show a text that reads back to the same double, no error message should appear at start, and closing the window should store the value bit-for-bit as before. Otherwise a user's stored number drifts or raises a complaint on every run.

Values pass through several steps on a restart. The settings file holds the double. The window loads the record, formats each page's LastValue into the page's Edit text, and on close parses that text again and writes it back. Any step that rounds to a fixed number of digits, or has trouble with exponents at the edges of the double range, changes the value. It can also push it out of range, so the field rejects it and shows a message on FirstActivation. The denormal minimum and the values near max and lowest are where short formatting or a locale-aware parser most likely breaks. 0.1 + 0.2 is where too few significant digits lose the last bit. The formatting and parsing probably need to move to a shortest-round-trip form that honours the system decimal separator, shared by the field and the settings code. That shared form still needs a look.

I prefer to test the behaviour end to end rather than only the number formatter in isolation. The bug shows up in what the user sees and in what gets saved, so the check should run through SaveSettings, construction of TfrmKovr from LoadSettings, show, and FirstActivation. I reset the existing window first so its close does not overwrite the file I prepare.

The test fills the first five pages of DefaultSettings(Area) with the five values and saves them. It opens the window and asserts that messages->Shown stays empty. For each page, reading the Edit text with SystemSeparators().Decimal must compare equal to the stored double, and the failure message prints the text. After close, a fresh LoadSettings must return identical LastValue entries. Exact == comparison is intended here, because any tolerance would hide the drift.